The display-test helpers can only launch the game binary built in the tree, so a test cannot run another build, such as the installed one. Tests of the game running on SDL 1.2's compatibility layer also need its window once it is stable, because SDL may recreate the window when it sets the GL mode. Both are needed so such runs can be tested reliably.

Today the forked child in StartGame applies the environment entries, changes into the folder and calls execv on GAME_BINARY, which is fixed at build time. I want an environment entry to choose the program instead. ApplyEnvironment already runs in the child, so I read SNOWROLL_TEST_PROGRAM with getenv after it and fall back to GAME_BINARY when it is unset. That program's path goes into argv[0] and into execv. Because this reuses the existing environment mechanism, the StartGame signature stays the same. The header comment needs to describe the entry. A relative path is resolved after the chdir into the folder, so callers should probably pass absolute paths.

For the window: SDL may create its window anew when it sets the GL mode, so the first window that FindWindow finds can disappear. I wait up to ten seconds for it, pause 500 ms, then look again for up to five seconds, returning 0 if the first search fails. The new SDL 1.2 compatibility tests use this helper.